The RTSP session class and the types around it cannot be used from outside the library as a packaged, shared build. Their headers find one another only through project-root include paths, and the classes are not exported. A receiver also has no way to learn, before PLAY, what DESCRIBE and SETUP established: the server address, the video encoding and payload type, the SDP parameter sets, and what the Transport answer said. So depacketizers cannot prepare for the stream before the first packet arrives. Callers also want a single set of behaviour options they can hand to the session.

Today CurlRtsp runs the whole session start in startCurl: DESCRIBE goes through RtspSdpParser, which fills a small table of RtspTrack entries that trackCount() exposes, then SETUP, then PLAY. The only things the owner can read back are the tracks and lastResult(). The header includes "utils/utils.h", which resolves only when the project root is on the include path. None of RtspTrack, RtspSdpParser, RtspRequestResult or CurlRtsp carries an export annotation, so a shared build does not expose them. I will switch the includes to paths relative to the header itself, pull in the export header, the client options header and a new session-info header, and mark each public type with QUORVANE_EXPORT. The related unit headers get the same treatment.

The harder need is timing. The class comment says mTcpRecvCallback can run inside PLAY on the owner's thread, because interleaved frames may already be read during that request. Reading the session's facts after startCurl returns is therefore too late. I am adding mBeforePlayCallback, which startCurl calls after the SETUPs and before PLAY, on its own thread, with no session lock held. Because no lock is held, the receiver can forward the facts into the units downstream, and those units can call back without deadlocking on mMutex. The same data stays available afterwards through sessionInfo(). It returns a copy, so the caller gets a snapshot rather than a reference into state that the next startCurl overwrites. Options come in through setOptions and are stored in mOptions. Neither setOptions nor mSessionInfo is guarded by a mutex, so both are documented as before-startCurl and complete-after-SETUP. Reading sessionInfo() while startCurl is running would race, and the comments have to say so.

Several edge cases need care. There may be no video track, in which case encoding stays empty. A SETUP answer may lack a Transport header, so present is false and channels and ports keep their -1 and 0 defaults. The ssrc is hexadecimal in the header. For H.265 the parameter sets come from sprop-vps/sps/pps, and they have to be stored in VPS, SPS, PPS order without start codes. The source file has to fill mSessionInfo and reset it at each start, and it has to parse Transport. RtspClientUnitEM will forward the callback to its own session callback, and the depacketizers gain setOptions and newSession.

A test should pin down several things. The before-play callback fires exactly once per startCurl, strictly before PLAY is sent, and with no lock held, so re-entering the session from the callback must not deadlock. Transport parsing must decode interleaved=a-b, server_port=a-b, a hexadecimal ssrc and source, and must keep the defaults when fields are missing. Parameter sets must come out in order for both H.264 and H.265 SDPs. The headers should also compile from an include directory that has no project root on its path.